The struct that describes a file prompt (its title, filter, default extension and whether it is a save) has a name that reads like a fixed, reusable configuration. In practice each caller builds a fresh one and hands it to the prompt service's AskFile for a single request. Please give the type a name that says it is a one-off request, and rename the local variables and parameters to match, across the main window, the prompt interface and every test or scripted implementation. Behaviour must not change.

Right now MainWindow builds a FileDialogSpec in four places: OpenPlayback, ToggleRecording, ToggleCopy and the kSaveScreen branch of OnCommand. Each one fills it with a title, a filter string, an extension and a boolean that is probably the save flag. It then passes the struct straight to prompts_->AskFile and only keeps the returned path. Nothing in MainWindow stores or reuses the struct, so the "Spec" name gives the wrong idea of what it is. I will rename the type to FileDialogRequest and rename every local called spec to request.

This is only a rename. The brace-initialised fields keep their order and values, and the save member keeps its name, so each call builds exactly the same object. I could keep a using-alias for the old name so callers can move over gradually. I would rather not: every implementation of Prompts lives in this project, and an alias would leave two names for one idea. The full set of edits is the struct definition and the AskFile signature in the Prompts interface, which probably sit in a shared header that still needs a look. Beyond that come the OnePrompt and ScriptedPrompts overrides, the FakePrompts override, and the asked vectors in FakePrompts and AppTest, which hold the element type. After that I will search the project for the old name to catch any override or helper I missed.

No new test is needed. The real check is that everything compiles with no leftover references. The existing AppTest cases that read entries from asked, for example checking the save flag or the title of each prompt, should pass unchanged. That confirms each dialog still receives the same request as before.